Saving and loading state in memory each spell out their own copy of the list of memory blocks: RDRAM, RDRAM registers, hardware registers, and the two cartridge blocks, each with its size. The two copies have to stay identical, in both contents and order, or saved states stop loading. That is easy to get wrong the next time a block is added. There should be one place that says which blocks a saved state holds and in what order.

Right now CMemory::writeState and CMemory::readState each build a local BlockRef array of five entries: rdram with RDRAM_SIZE, rdramRegs with RDRAM_REGS_SIZE, hwRegs with HW_REGS_SIZE, and cartBlockB and cartBlockD, both with CART_BLOCK_SIZE. Write puts each size and then the raw bytes. Read gets each size, fails with "a memory block of another size" on a mismatch, and then reads into the block. The format depends entirely on the two arrays agreeing. Nothing enforces that, and a reordering in only one of them would silently scramble loaded state.

I'll move the list into one helper in the anonymous namespace, next to BlockRef. It takes a const CMemory& and returns a std::array of five BlockRefs, so both loops can range over it directly. That needs <array>. A static member or a shared constant can't work, because the pointers belong to each instance. A function of the object is the simplest honest form. Taking const CMemory& from readState is fine as long as BlockRef's data field can still be used as a write target there. It already was inside a const array, so the field is probably a non-const pointer, but I should check. The byte format stays the same. A test should save and reload state and confirm every block round-trips, and should confirm that a size mismatch still fails the load.